The suite that runs the window under the X input method sets GTK_IM_MODULE by hand around its setup and teardown. Other suites will probably want the same, and each copy must get the order right. The wanted result is one shared way to do it that behaves the same.

Today XInputMethodUse keeps a static ScopedEnv. Its SetUpTestSuite sets GTK_IM_MODULE to "xim" and only then calls WindowUse::SetUpTestSuite, so the desktop is made under xim. Its TearDownTestSuite tears the desktop down first and then restores the variable. The order matters because GTK picks a process's input method once, with its first window. That only works because ctest runs each test in its own process. Any other fixture that needs xim would have to copy this ordering exactly, and a copy could easily get it wrong.

I will move this into the guitest helpers as a class template, UnderXInputMethod, over the base fixture. It wraps the base's suite setup and teardown in the same order. A template works for any fixture, not just WindowUse. Because the static member lives in the template, each instantiation gets its own copy. The long comment about GTK choosing once should go with the helper, leaving a short note here. Nothing about the tests should change. TheScreenShowsEveryStepAtOnce should pass as before. That shows the variable is still set before the desktop is made.